When the crushing iterations run, nothing tells the caller how far the load factor for the exact crushing zones could still lie above the factor it has just solved. So it cannot stop early when the remaining gap is negligible, and it has no certified bound. Separately, proving that a case's dead loads stand alone is only possible inside a full solve. Rerunning a case on unchanged rows with extra columns also restarts more work than it has to.

Today solve_case picks a warm basis through start_basis. On a plain warm start it runs run(false), even when the basis is the optimum of the same case on the same rows. The header tracks basis_case_ only, which tells me whose factor column the basis holds but not whether it is still an optimum. I'll add optimum_case_, set only after finish reports Outcome::solved. New columns start at 0, so that optimum stays primal feasible, and the primal simplex can go on from it (run(true)) instead of the dual first having to take the new columns' prices in. It must be cleared when rows change: in set_crushing, and at the start of every solve before it is set again.

For the bound, zone_gap reads the duals of the equilibrium rows and prices each column's force on them. Every other constraint lies within one joint, so by a Lagrangian argument the exact-zone factor is at most the found factor plus, per joint, its best inside its exact zone less its best on its chords. It returns infinity when no duals exist. find_standing wraps prepare_case, start_basis and prove_standing for a dead-load-only proof and returns false for plain programmes or out-of-range cases. Tests should pin down that the gap is nonnegative within tolerance. They should check it is near zero when the chords are already exact, and that find_standing rejects a case of 0 or one beyond layout_->cases.